The symbol loop of the fast decoder pays twice for every match or distance symbol. It decodes the code through the quick lookup, gets the symbol and its code length, then looks up how many extra bits that symbol carries and consumes them in a separate step. The decode table already knows the code length per quick slot, so it could also report code length plus extra bits and let the loop advance its bit position once. The plain decode paths and their results must stay exactly as they are, including for incomplete and over-subscribed code sets.

Today a quick slot is a 16-bit value: the code length shifted left by kQuickSymbolBits (9), ORed with the symbol, or 0 when the peek needs a code longer than kQuickBits. DecodePeek unpacks that value into a symbol and a length through an out parameter. When the slot is 0 it calls DecodeLongCode, which searches `limit` upward from kQuickBits + 1, stops at 15, and sets *length. The symbol loop then has to look up the symbol's extra-bit count on its own and shift twice. The table has no idea those extra bits exist.

I want one value per decode that carries the symbol, the code length, and the code length plus extra bits, so the loop can do a single shift. The symbol still fits in 9 bits and the length in 4, so bits 0..8 and 9..12 can keep roughly the current layout. A total of up to 15 + 16 no longer fits beside them in 16 bits, so quick widens to uint32_t and the total goes at bit 16. Small inline accessors will read each field, so no caller depends on the masks.

Where does the extra-bit count come from? One option is a second table indexed by symbol that the loop reads after decoding, but that adds the dependent load I am trying to remove. Instead BuildDecodeTable takes an optional extra_bits pointer, defaulting to null so existing callers such as the code-length tables build unchanged, and stores it in the table. It stays non-owning, because it points at the decoder's constant slot data. The decoder needs those slot tables in a shared header rather than local to itself, so the main-alphabet constants and length and distance slots probably move out of the decoder file. DecodeLongCode has to return the same full entry, so entry building goes into one helper used by both the quick fill and the long search. That also keeps the rule that a lookup equals the search over `limit`.

Edge cases. A computed index at or above symbol_count decodes as symbols[0]. For the extra-bit lookup I look at the decoded symbol value itself: only a symbol below symbol_count indexes extra_bits, anything else counts zero extra. That keeps the read inside an array of symbol_count entries even when stale `symbols` entries from an earlier build hold large values. With a null pointer the total equals the length. A valid entry is never 0, because the length is at least 1, so 0 still works as the "search further" marker in DecodeEntry.

DecodePeek stays as a thin wrapper over DecodeEntry with the same signature, so DecodeSymbol and the tree comparison tests keep working. The header comments have to describe the entry layout, and the comment on quick has to say it holds entries. The uint16_t cast in the fill loop goes away. The quick table doubles in size, which I accept for the saved work per symbol.

The test that checks all 65,536 peeks against the comparison tree should also check that EntryTotal of DecodeEntry equals the tree length plus the tree symbol's extra bits, counting zero when the pointer is null or the symbol is out of range. The same table object should be rebuilt alternately with and without extra bits. Values like i % 17 cover totals that need the wider field. That way both the quick path and the long path, over stale, incomplete and over-subscribed sets, are held to the new field.